The beep hook that tests swap out currently sits on the public `winMain` class, so test-only plumbing is exposed through the main window's public interface. Move that hook out of the class's public surface. The copy action must still beep on failure, and tests must still be able to intercept the beep.

Today `winMain::beep` is a static `std::function<void()>` that defaults to `QApplication::beep()`. `doKopiujTekst` calls it when `copyAllOrSelection()` on the text area returns false. The actions test swaps it for a counter and then restores it. That works, but it means a hook that only matters to tests is declared in the main window's class. I want to move the variable into a private header, `main_window/winMain_p.h`, inside a `mainwindow` namespace. That way the class no longer carries it, and only code that includes the private header can see it. Making it a private member with a friend test would tie the test to the class's internals, so a namespace-level variable seems cleaner.

Several places have to change. The definition in the main window source moves to `mainwindow::beep`, still defaulting to `QApplication::beep()`. `doKopiujTekst` calls it by its qualified name. The test includes the private header and uses the new name when it installs and restores the hook. The declaration in `winMain`'s header probably needs removing too, which I still have to check. The test should keep pinning down that exactly one beep fires when there is nothing to copy and that the clipboard keeps its previous text.